Two places in the platform code block a set of signals for a scope and then put the earlier signal mask back. The terminal's key wait holds back a stop (Ctrl+Z) and a continue while it checks the foreground and starts waiting. The removal-on-signal code holds back its watched signals while a new file's name gets watched. Each has its own copy of this logic, and the copies have drifted: only one keeps errno intact when the mask is restored. There should be one shared way to hold signals back, so both behave the same and neither can drift again.

Right now the terminal code has a local class, StopsHeldBack. It takes a bool, blocks SIGTSTP and SIGCONT with sigprocmask when that bool is true, and restores the saved mask in its destructor. WhileWaiting() hands the saved mask to WaitFor so the wait can let the signals in as it begins, or returns nullptr when nothing is held. RemovalOnSignal::SignalsHeld does the same kind of blocking over kWatchedSignals. Its destructor also saves and restores errno around sigprocmask, which the terminal copy does not do. Both are non-copyable RAII guards around the same two system calls.

I plan to move this into one SignalsHeldBack class in platform/signals_held_back.h. It takes the list of signal numbers to block, and MaskBefore() exposes the mask it saved. RemovalOnSignal::SignalsHeld then becomes a thin subclass whose constructor passes kWatchedSignals. Its header stops including signal.h and includes the new header instead, and its own destructor, copy deletions and earlier_mask_ member go away. The shared destructor should keep the errno save and restore so that the removal side loses nothing. I need to check that it does.

I could keep the bool that turns the hold on or off, but that is odd in a shared type. Only the terminal needs it, and it means a guard that sometimes holds nothing. Instead, ReadByte keeps a std::optional and emplaces the guard only when input_is_terminal_ is set. It passes &held->MaskBefore() when the guard is present and nullptr when it is not, which matches the old WhileWaiting() result. The two signals become a constant array with the explanatory comment kept beside it. The scope stays the same: the guard still ends before the kInterrupted check and the next loop pass, so the mask is restored each time around.

Tests should check a few things. The mask after a guard ends equals the mask before it. A signal raised while held is delivered once the guard is gone. errno survives the destructor. With non-terminal input, nothing is blocked and WaitFor gets nullptr. The existing RemovalOnSignal and Ctrl+Z tests should still pass unchanged.